The marching-ants marking on selections is unreliable in two cases. When zoomed in far enough that the selection outline runs well past the window edges, the part of the outline that is visible should be fully covered by black and white dashes in every animation phase, with no image pixels showing through. While drawing a polygon selection, the slanted rubber line from the last point to the cursor should also show proper alternating dashes that move over time, not a solid or gappy line. Both need fixing, and tests should guard them.

The ants are driven by a timer, kQXAntsTimerId, which fires every kQXAntsInterval and repaints the outline in black and white dashes of length kQXAntsDash. The existing test, MarchingAntsMoveAlongTheOutline, only checks a small selection that sits fully inside the window, and the image under it is never filled. If the default bitmap happens to be white or black, a pixel the marking misses looks the same as a dash, so that test cannot catch gaps. My first step is to fill the bitmap with mid grey (RGBColor(128, 128, 128)) and call Update, so that any pixel that is neither 0x000000 nor 0xFFFFFF is a real miss.

For the zoomed case I set zoom to 800 and select (45, 2)–(97, 77), so at least the top and bottom of the outline fall outside the window. I then sample the left edge column at r.X(45), clamped to the visible rows. The asserts on the column (between 0 and 200) and on y0 and y1 (y1 clamped at 160) use those bounds as the window size, which I still need to confirm against SelRig. The likely cause is in how the drawing code clips or phases the outline. If it computes dash positions along the full unclipped path, or skips segments whose ends are off screen, the visible stretch can come out partly unmarked or the same in every phase. I still need to look at the ants painting routine to find which. Either way the fix belongs there, not in the timer.

The slanted rubber line is the other weak spot. Horizontal and vertical edges are easy to dash per pixel, but a diagonal may be drawn with a step or a length measure that does not match the pixels it actually touches. That would give runs that are too long or too short, or a line drawn in one colour. The outcome I want is that the pixels along the diagonal come out close to half black and half white, and that the pattern moves between phases. I will check how the polygon rubber line is painted while GetPolySelDrawing is true, and make it use the same dash counting as the rectangle outline. That is better than adding a separate pattern just for the diagonal.

The edge cases are the endpoints and the window border. In the diagonal test I sample steps 1 to n−2, leaving out the clicked vertex and the cursor end, which may be covered by other marks. In the zoomed test I stay one pixel inside r.Y(2) and r.Y(78) so the corners do not count. The count of black pixels may be off from half by up to one dash, so kQXAntsDash is the right tolerance for EXPECT_NEAR. That check needs std::count, so the test file must include the algorithm header.

Each new test should pin down three things over two timer phases: every sampled pixel is pure black or pure white, the sampled sequence changes after AdvanceTime plus ProcessEvents, and, for the diagonal, the black share is about half. Adding the grey fill to the existing outline test also makes it strict about gaps.